The conversions between UTF-8 and Windows code page 1252 currently live inside the SDL2 backend's input code. They are plain text conversions with nothing tied to SDL: one maps typed text to 8-bit characters, the other turns an 8-bit window title into UTF-8. Other backends will need the same conversions, so they should sit in shared core code and behave exactly as they do today.

Today `sdl2::TextToCodePage` and `sdl2::CodePageToUtf8` are declared in the sdl2 input header and implemented next to the key tables, along with the `CodePageHigh` table for bytes 0x80 to 0x9F and the `CodePageByte` lookup. `TextToCodePage` decodes UTF-8 leniently. A malformed or truncated sequence becomes a single '?' and decoding moves on one byte. A character the code page lacks also becomes '?', and it never writes past `out.size()`. `CodePageToUtf8` lets the five unassigned bytes stand for themselves. None of this uses SDL types, so I'm moving the table and both functions unchanged into `kanvo::core`, under a core code-page header. I'm not duplicating them per backend or having a new backend include an SDL header to reach them. The sdl2 input header then no longer needs `<string>` or `<string_view>`, and the backend's `OnText` and `OpenWindow` call the `core::` versions.

The existing tests should move to the new namespace and keep their checks. The cp1252 case table covers typed text. A two-byte output buffer must stop at two and keep 'b' in the second slot. Every byte from 1 to 255 must survive the trip to UTF-8 and back, with the byte count unchanged. Those pin down that relocating the functions changes nothing. Other callers of the old `sdl2::` names probably exist elsewhere in the project and still need a look.